Several parts of the container code each decode and encode little-endian 32-bit values, and the FILE chunk's 8-byte last-write time, in their own hand-written way. The decryptor has a local helper with a length parameter, the header reader has another, and the lister and the file writer inline the shifts. These copies can drift apart, so listing, decrypting and writing could disagree about the algorithm value or a file's timestamp. One shared definition of these encodings is wanted, with container behaviour left as it is.

In this file a local LoadLe32 takes a pointer and a length and assembles up to four bytes, stopping at whichever is smaller. OnAlgorithm calls it with d.walk.length, and DecryptFile calls it twice with a length of 4 to build entry.time. The header reader has its own one-argument LoadLe32 and StoreLe32. The lister inlines the same shifts for the algorithm and the time. The FILE chunk writer packs the time with its own loop. So the layout (low 32 bits, then high) is written out in three places.

I am moving the byte helpers into platform/bytes.h. I am also adding ContainerLoadFileTime and ContainerStoreFileTime next to the chunk code, so the time layout is defined once and the reader, lister and writer all use it. Here DecryptFile becomes a single ContainerLoadFileTime(time) call. The local helper goes away. The length-limited variant is not worth keeping, because OnAlgorithm's buffer is zero-initialised. Reading a full four bytes after a shorter ContainerWalkRead gives the same value as stopping early. I am noting that in a comment.

That argument depends on ALGO_DATA_MAX being at least 4. The lister already reads bytes[0] to bytes[3] unconditionally, so it probably is, but I still need to check the constant. A chunk longer than four bytes still contributes only its first four, as before. Tests should cover three things: a file time round-trip through store and load; an ALGO chunk shorter than four bytes decoding to its zero-padded value; and the lister and decryptor reporting the same algorithm and timestamps for one container.